The explanation tip over the net pay and estimate figures misbehaves in three ways. If the hovered figure has not been computed yet, as with the estimate before a mark is entered, the tip still opens, empty or nearly so, though it has nothing to say. Near the bottom of the screen it is pushed up over the mouse and covers the label it describes, instead of moving above it. On X11 it sometimes vanishes as soon as it maps, because it reacts to events that are not the mouse actually moving in or out. The tip should appear only when it has content, stay clear of the pointer, and stay open while the mouse is over it.

Today showFor clears the grid and fills it by looping straight over FiguresLeadingTo(why, target). It never checks whether that chain is empty, so an uncomputed figure still produces a tip, sized for a grid with no rows. I'll compute the chain once, before I touch source_ or the grid. If it is empty, I hide the tip and return, which also closes any tip still open from another label. The loop then reuses the same vector, so the chain is not built twice.

For placement, the tip sits at globalPos plus (12, 16), and both coordinates are then clamped into area. When the tip would run past area.bottom(), the clamp pulls it upward so it overlaps the cursor. So before the clamp I'll flip it: if its bottom edge, at.y() + height − 1, passes area.bottom(), and there is room above at globalPos.y() − 8 − height, I'll place it there. If there is room neither below nor above, for example with a tall tip on a short screen, the existing clamp still decides, and the tip may cover the pointer. I accept that.

In eventFilter, `inside` is currently false for any watched object that is not a QWidget, such as a QWindow, so an Enter or Leave on a window counts as leaving the tip. As a tip maps over other windows on X11, those windows get their own Enter and Leave, and the tip closes itself. I'll pass non-widget objects straight through to QFrame::eventFilter, so only widgets the mouse reaches are judged. Tests should pin down three things: an empty chain leaves the tip hidden; a globalPos near the bottom of area puts the tip above it, with its bottom at globalPos.y() − 9; and a Leave sent to a QWindow does not hide a visible tip.